Today, code that loads text into a scanner's source stream writes straight into its public `Bytes` member, and in one place it first calls `Clear()`. Loading should go through a single operation that replaces the stream's contents in one step. That way no caller can leave stale stream state behind or depend on the buffer's layout.

Every scanner test, the grammar tests and the condition-code tokenizer fill the stream by assigning to `SourceStream.Bytes`, and the scanner tests then call `Reset()`. `ScanConditionCode` is the exception. It clears the stream, assigns the code, and appends a closing parenthesis. This makes callers responsible for knowing that only the bytes matter and for clearing whatever else the stream holds. I want one call, `Assign`, that takes the whole text and leaves the stream ready for `Reset()`. In this file that means `ScanEach` and the two tests that load literal strings embedding `\x1a` and mixed line ends. Those literals must go in unchanged so the end-of-text and line-counting checks still see the same bytes.

`ScanConditionCode` builds its own string: it reserves space for the code and one extra character, appends the `)`, and moves the result into `Assign`. It no longer patches the buffer in place. A by-value or move-friendly overload probably avoids a copy there. The tests should still pin what they already pin: the tokens, line notifications, owner, and repeated end of text.